When Windows ends the session (log off, restart, shutdown) while the installer is open, the "installation in progress" mark stays set. Closing the window normally clears it. The mark should also be cleared when the session really ends, so the next run does not wrongly think an installation is still running.

Today the only place that clears the running mark is FormDestroy. When kPrzelacznikiBudowy.clearInProgressAtExit is set, it calls SetInstallationInProgress(ActiveEdition(), false), and it then clears stan_.journal either way. When the session ends, the process is taken down without its window being destroyed, so FormDestroy never runs and the mark survives. I want to pull the mark-clearing part out into its own const member on TfrmMain, keeping the build-switch check inside it. FormDestroy then calls that member and clears the journal after it. WM_ENDSESSION in OnMessage calls the same member. Sharing one helper keeps both paths behaving the same way. I leave the journal alone at session end, because the window and its state still exist at that point.

WM_ENDSESSION arrives with wParam FALSE when some other application refused the end of the session. In that case the session continues, and the mark must stay. So I act only when wParam is not FALSE. I return false so that default handling still happens. If the session does not end after all, a later normal destroy clears the mark again, and clearing it twice is probably harmless, though that still needs a look. A test should check that WM_ENDSESSION with TRUE clears the mark, that FALSE leaves it set, and that destroying the window still clears both the mark and the journal.